The Save As dialog test pins exact wording: the window title and the full list of file-type filters. Any rewording of these texts breaks it even though nothing is wrong. The test should check what the dialog does, not what it says. The rule that dots in a typed folder name are not treated as the file's extension must stay covered here, since the dialog owns that behaviour.

Today the export dialog test compares `windowTitle()` to "Save As Type" and `nameFilters()` to the three exact filter strings for bmp, png and tga. It then checks the starting folder, the name box and the type box. The title and filters are presentation text. Across the suite I am dropping checks like these: menu texts, status pane texts, Map Maker button labels. I keep the behavioural checks: the folder, the "*.bmp" starting name, index 0, and the step table where arrow keys on the type box rewrite the name. The document-level test of `RetypeFileName` is being removed, so its folder case has to live in the dialog test. I change the step that types "house" to type "out.d/house". Pressing Down should then give "out.d/house.tga", with the folder's dot left alone rather than cut off as an extension. That pins the edge case at the level where users actually meet it.

The scripted UI's messages are read through `Texts()` here, not the `m_messages` member, to match the other tests. The saved-file byte comparison and the check that the dialog is hidden stay as they are. The check that no messages appear after a good save also stays, now through `Texts()`.